The StageView test for writing a 2x or 3x 32-bit picture straight into the painted region has become long and hard to read. It builds its picture in a nested loop, fills the image green, counts direct paints relative to an earlier value, and adds a second check about 16-bit devices that muddies what the test is about. The frame-pacing tests have grown the same way. I want this test trimmed to one clear claim: at 2x and 3x, only the painted region of a 32-bit device receives exact pixel blocks, placed at the given offset. A failure should still name the scale and the pixel.

The test builds a 7 by 5 picture in which every pixel has its own colour, so a block in the wrong place shows up. For scales 2 and 3 it makes a fresh StageView with SetScale(0), resizes it, calls SetPictureArea, presents the frame, and renders a region that starts and ends inside blocks into a 40 by 30 RGB32 image at offset (3, 2). It then checks every pixel: picture colour inside the region, green outside. After that it renders the whole view into an RGB32 image and into an RGB16 image, checks that the RGB16 render went through the painter by looking at DirectPaints, and compares the two results after conversion.

Nothing here is broken. The test simply says more than its title does. The 16-bit comparison is a second claim about the fallback path. The relative DirectPaints count with `before` is there only because of that second render. The green fill and the SCOPED_TRACE add noise. I will narrow the test to the 32-bit direct path. The opening comment will say "a 32-bit device" and will drop the part about other devices. The 16-bit fallback then loses its check here. I still need to see whether another test covers it, and add one if none does. I won't keep it tucked inside this test.

Each scale gets a new view, so DirectPaints can be checked as exactly 1 after the single render. I'll fill the image with 0 instead of green. On an RGB32 image that reads back as 0xFF000000. Every picture pixel is 0xFF000000 OR'd with a value from 1 to 35, so no picture pixel matches the background. A block written outside the region, or a missing one, still fails. The picture can be filled with one flat loop over 35 indices. The pixel check can walk 40×30 indices the same way, and streaming the scale into the assertion message replaces the SCOPED_TRACE. The region's corner still lands at (3, 2) in the image.

I also plan to drop the SetPictureArea call and rely on resize and Present to place the picture at the view's origin at the chosen scale. I need to confirm that StageView lays the picture out that way without it. If it doesn't, the expected pixels will shift and the test will say so.

The test should pin three things. Exactly one direct paint happens per render. Every pixel inside the region equals the picture pixel at the point divided by the scale. Every pixel outside stays at the fill value. The frame-pacing test in the other file is being condensed in the same spirit. That includes the fake UI comment for onWaitForEvents, which now says it answers each wait after recording it. This test is otherwise independent of those edits.